Today a bundle's HTTPS fetches can only trust the system certificate store and present no client certificate. Operators whose servers use a private CA, require mutual TLS, or are TLS 1.2 servers with ECDSA certificates cannot sync those bundles. Bundles should be able to name a CA file, a client certificate and key, and a handshake profile, per bundle or in [global]. Fetch failures should say plainly what went wrong.

Right now the fetch options carry only the streaming sink and an optional max_body_bytes. Nothing about TLS reaches the fetch except, probably, a verify flag, so the fetch code can only use the process-wide trust store. The config layer is gaining ca_file, client_cert, client_key and tls_profile keys in the option table. The fetch needs a way to receive them. I add a small struct holding string_views into the bundle's configuration, plus a profile that defaults to baseline, and put it in FetchOptions. I also add a helper that builds it from BundleOptions. Views avoid copying, but the configuration has to outlive the fetch, so I state that in the comment. An empty view means the key was not given, so no extra optionals are needed. The cert and key are used only when both are present. That matches the checker, which flags a lone cert or key.

The helper also has to map TlsProfileSetting onto the TLS layer's TlsProfile, which is why option_keys.hpp and tls_stream.hpp get included. Tests should pin down a few things. A CA file replaces the system store. A cert given without its key is ignored. An unset profile stays baseline. Handshake failures, such as a refused client certificate or no shared cipher, produce the specific reasons.